Characters typed into the device name, CPU model, device comments or the general header's user and project names are silently saved as "?" when the scripts' code page has no byte for them. The user loses text without being told. Instead, these fields should refuse such a character and say which character cannot be stored, so nothing is lost quietly.

Today toBytes writes any character outside the code page as "?", one per UTF-16 code unit. The editor fields pass their text through it unchecked, so typing "Ж" into a device name saves a "?" with no warning. I could try to catch the loss after conversion by searching the bytes for "?". That would wrongly flag a real "?" the user typed, and it cannot tell which character was lost. So I am adding a scan in the header alongside toBytes. It uses the same byteOf mapping, skips a literal "?", and returns the first offending character, keeping a valid surrogate pair whole. A lone surrogate comes back alone. I am also adding one shared message form so every page words the refusal the same way.

The callers need wiring. CBusDeviceProperties::validate and CSystemPage::validate check their field before the existing name and model checks. CDeviceCommentsPage gains a validate and now needs UserMessages passed to its constructor. It checks the raw text with lone CRs restored. The general header dialog refuses through a shared helper that sets the label text. Its old fixed message becomes one of the reasons it can show. Tests should cover the empty text, code-page characters including the euro sign and "?", a Cyrillic letter, U+0080, an emoji pair and a lone high surrogate. A page test should check the exact message.